Computing the selected entries of the inverse of the normal matrix (used for the precision statistics after an adjustment) is slow on large networks. The per-supernode dense work runs through Eigen's generic triangular solves and products, not the optimized BLAS that CHOLMOD already links. It also builds each diagonal block in a temporary and then copies it. I want that step to use the same dense kernels as the factorization, so large adjustments finish sooner. Results must not change: the same inverse entries, and the same singular and not-finite verdicts. The benchmark should also show processor time per phase, because elapsed time on a shared machine is noisy.

For each supernode s, `invertSupernode` takes Eigen maps of the factor block. These are L_SS, the top ns rows, and L_RS, the nr rows below them. It first rejects a zero or non-finite pivot. It then builds an ns×ns identity in a fresh `Eigen::MatrixXd`, solves it in place against the lower triangle to get W = L_SS⁻¹, and, when nr > 0, gathers Z_RR into `rowBlock_`. From there it forms Z_RS = −Z_RR L_RS (Z_RR read as self-adjoint from its lower triangle), solves on the right by L_SS, updates W −= L_RSᵀ Z_RS, solves by L_SSᵀ, and copies W into the inverse block. The dense work is Eigen's, not the BLAS CHOLMOD is built on, and each supernode allocates and then copies a temporary.

Each of these operations has a direct BLAS counterpart. The first solve is dtrsm (left, lower, no transpose). Z_RS comes from dsymm with side left, lower, alpha −1 and beta 0, with `rowBlock_` at leading dimension nr. The right solve is dtrsm (right, lower, no transpose). The update is dgemm with "T","N", alpha −1 and beta 1. The final solve is dtrsm (left, lower, transpose). I'll declare these Fortran entry points myself with `int` arguments passed by address. That matches the reference interface, but I still need to check that the linked BLAS uses 32-bit integers. All factor and inverse blocks keep leading dimension `height`, so the kernels work in place in `inverse_` with no temporary. Pointer offsets replace the Eigen maps: `lss` and `zss` sit at `px[s]`, and `lrs` and `zrs` sit ns rows further down. With that, Eigen has no remaining use in this file, and the `block` helper becomes an `at(s, r, c)` index function. The pivot scan, `entry` and `gatherRowBlock` use the same function, which replaces the Eigen block in the pivot scan and the hand-written offset arithmetic in the other two. I could instead keep Eigen and switch on its BLAS backend, but that is a build-wide setting. Calling the kernels directly is explicit and local.

The in-place identity is the delicate part. I only write ones on the diagonal of Z_SS, so the strictly lower part of that block has to already be zero when dtrsm runs. I need to confirm that `inverse_` is zero-filled before the supernodes are visited, and that nothing writes into supernode s's block earlier. Above the diagonal, the triangular solve leaves the zeros alone. The dgemm then fills the whole ns×ns square, and so does the transposed solve, so Z_SS ends up full as before. dsymm reads only the lower triangle of `rowBlock_`, which matches `gatherRowBlock` filling only b ≥ c in each column.

On edge cases: the last supernode has nr = 0, and it still skips the gather, dsymm, right solve and dgemm. Only the two triangular solves on the identity run, which gives L_SS⁻ᵀL_SS⁻¹. The pivot checks still run before any kernel, so singular and non-finite verdicts come out in the same order. The finite check after the solve used to test `zss` and `zrs` separately. I'll scan every row of each of the ns columns across the full height instead, which covers the same entries.

The benchmark should also report processor time per phase, summed over all threads through getrusage. A multithreaded BLAS could lower elapsed time while raising total CPU, and on a shared machine the CPU figure is the steadier one to compare. It becomes a `_cpu_s` counter next to `_s` and `_MiB`.

Tests should compare the selected inverse entries with a dense inverse on small networks. Those networks need supernodes wider than one column, supernodes with rows below them, and a final supernode without any. Zero and NaN pivots must still yield Singular and NotFinite. Queried entries that are absent from the pattern must still return zero.